The scripted test server always answers LOGIN with a bare OK, so no test can script a server that announces its capabilities at login. That leaves the capability-dependent wire behaviour untested: skipping the prepare for marker-free direct execution and deferring result closes.

Right now ScriptedTest::ConnectTo expects the fixed LOGIN request and replies with OkReply(Id(0)), with nothing else in the reply. A test therefore has no way to put a field such as a Capabilities line into the login reply. I want a new Wire test where the server announces Deferred-Close and execute-describes. It has to check three things. ExecDirect without markers becomes a single EXECUTE-STATEMENT. A closed result is named through CLOSE-STATEMENT-IDS on the next request. Prepare and texts with markers still send a description request. The test should also show that the capability words match regardless of case and that an unknown word changes nothing.

The smallest change is an extra login_fields string on ConnectTo, passed through as OkReply's second argument. OkReply already takes reply fields in the existing tests. I'll default the parameter to the empty string in the header so every existing caller keeps its current behaviour and needs no edits. Writing the LOGIN exchange by hand inside the new test would work too, but it would duplicate the connect-and-allocate logic in ConnectTo.